Every change to a download rewrites the whole downloads list file. With logs, that file runs to megabytes, so a burst of changes in one go costs several full rewrites. Changes made together should cost one write, and nothing pending may be lost on shutdown.

Today `save()` writes `m_records` through `m_recordsFile` straight away, then emits `recordsChanged` and publishes the counts. Several saves within one turn of the event loop each encode and write the full list, which is megabytes once the logs are in it. I'll keep the signal and the counts immediate, because the screens should still update at once. Only the write moves: I'll set a pending flag and queue a single write with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the saves of one turn collapse into one write at its end. A timer would also batch the writes, but it would add delay and a second knob. A queued call is the simplest fit for "end of this turn".

The write needs a public `flush()` that does nothing unless a write is pending. The destructor has to call it, or a change made just before teardown is lost. Tests that read the file on disk should flush first, and the save benchmark must flush too, or it only times the signal. A test should check three things: after two downloads in one turn the file does not exist yet; it appears once the loop runs; and a removal still pending when the engine goes is on disk at the next start.